The start-position test for map info files builds a whole second map fixture just to check the case where numplayers is below the number of start-position sections present. That makes the test heavier and harder to read than it needs to be. The case should reuse the test's existing fixture, reset to a clean map, and still check the same thing.

Today the final case in StartPositionsComeOnlyFromTheSpecialsPresent declares a separate MapFixture named few. It writes few.ota into that fixture's app, with numplayers=1 and specials StartPos6 and StartPos7, then checks that exactly one start position comes back and that its player is 6. Everything earlier in the test goes through the fixture f. The second fixture exists only to get a map with no state left over from the earlier ReadOta calls. I want f to provide that itself, through a method that replaces its map with a fresh one. I'm calling it FreshMap on the fixture.

I then write few.ota through f.app and run the same assertions against f.map. That method needs to exist on the fixture. I still need to check that it really resets the map, so that start positions parsed earlier cannot leak into this case, and that the app's file store can take another file without trouble. The expectations stay the same: one start position, player 6.